Touching a coin adds its reward straight to the party's money, so a purse near the 32-bit limit can wrap around to a negative amount. A purse should never wrap, whatever adds to it. It should stay at the largest or smallest value instead.

Right now the arena code has a free AddMoney that clamps money plus an int64 amount to 32 bits, and its ticket settlement uses it. The coin reward in Human::CheckContact does a plain `+=` on party->money, with twice rewardMoney when itemEffect14 is set. That sum is done in 32-bit int, so both the doubling and the addition can overflow. The clamp belongs with the money itself, so I'm moving it into Party as a static AddMoney plus a GainMoney member. Then every gain goes through one place, and the arena declaration and definition go away. The caller still has to widen before doubling, as in `2 * int64_t(rewardMoney)`. Otherwise the product overflows before the clamp ever sees it.

The clamp bounds are INT32_MIN and INT32_MAX. I'm including <algorithm> for std::clamp. Other direct writes to money still need a look. The contact test should start some purses at a given amount. One case starts at INT32_MAX and stays there. Another starts at INT32_MAX−10, takes a doubled reward, and lands at INT32_MAX.